Under a Chinese locale the hex view picks up the desktop's fixed-width font, which is a CJK face. Its "0" looks like "O", its columns may not share one advance, and shaping can merge "<=>" in the ASCII column into a single arrow, so bytes no longer line up or read correctly. The view should draw bytes in a true fixed-pitch Latin face with no ligatures in every language. The window must also still fit a 960-pixel-wide screen, including when an image of a different length is being compared.

Today the HexView constructor sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). Under Chinese that resolves to the desktop's CJK monospace face. Its Latin glyphs make 0 and O hard to tell apart, and nothing stops the shaper from forming ligatures. The hex and ASCII columns assume every character has the same advance and each byte is one glyph. I plan to give HexView a static hexFont() that puts Latin fixed-pitch families first and falls back to the system face. It also turns on fixed pitch, the Monospace hint and PreferNoShaping, and disables kerning. Only putting a Latin family first would not be enough. On a machine without any of those families the fallback is still the CJK face, so the no-shaping and fixed-pitch settings have to be there regardless.

This Chinese-locale test file is where it matters most, so I add a check here. Comparing family names would be brittle, because the face that resolves depends on what is installed. Instead the test looks at effects: QFontInfo must report fixed pitch, and the style strategy must include PreferNoShaping. Every character of "O<=>W.~" must have the same horizontal advance as '0'. Laying out "<=>" with QTextLayout must give exactly three glyphs across all glyph runs. The file needs HexView.h, QGlyphRun and QTextLayout for this.

A font change could widen the window, so I also pin the width. At scale factor 2 a 1920-pixel screen is 960 logical pixels. The window's minimumSizeHint width must be at most 900, which leaves room for the frame. I set the data to 0x100 bytes and the reference to 0x80 bytes named other.bin, because comparing images of unequal length probably adds to what the view shows. The same narrow-screen test goes into the other test file as well, so the default locale is held to the same limit.